The Focus filter (used by both blur and sharpen) does not reject a not-a-number amount. NaN slips past the range check and reaches the filter itself. A NaN amount should fail with the same "must be in the range" error that other out-of-range values get, not produce garbage output.

In Focus, the amount from args.Float(1, 0.0) is checked with "amount < -1.0 || amount > 1.5849625" for blur, and in the mirrored form for sharpen. Every comparison with NaN is false, so a NaN amount passes both checks. It also fails the later fabs test against 0.00002201361136, which means it is not treated as "no change" and goes on into the filter math. I want to invert the test so that it says what is allowed: the call fails unless amount >= low && amount <= high. That also rejects NaN, and finite values keep exactly the same bounds. A separate isnan check would also work, but the inverted form keeps one condition per mode. I'm adding a short comment so nobody "simplifies" it back.

The same pattern is being fixed in Merge, the chroma resampler's taps, and RGBAdjust, so this keeps them consistent. A test should pin down that NaN fails for both blur and sharpen, that the exact endpoints -1.0 and 1.5849625 (and -1.5849625 and 1.0) are still accepted, and that values just outside them still fail.